The spec-extraction code reaches into the generator module for terminal_safe just to sanitise output, and it opens the written root with a bare boolean argument that reads poorly at the call site. Terminal sanitising should be a common utility, and the directory-creation choice should be spelled out by name.

Right now this file includes gen/terminal_text.hpp only so print_to_stdout can pass each tab- or newline-separated piece through terminal_safe. That ties extraction code to the generator layer for a small text helper. The helper is moving into common/text.hpp under quarn::common, and this file already includes that header. So I drop the gen include and call common::terminal_safe explicitly. The gen callers in tool_support and the agent result text switch to the qualified name too, and the TerminalSafe test moves to the common namespace. Whether gen/terminal_text.hpp still holds anything else, such as print_err_line, needs a look before that header is touched.

write_spec_file calls RootDir::open(path_of(written_root), true), and the bare `true` says nothing. RootDir::open is changing to take MakeDirs, an enum that already exists for the beneath-walk, so I'm not adding a second flag type. I'll move its declaration above RootDir so open can use it, and this call becomes MakeDirs::Yes. The resolve tests pass MakeDirs::No. Nothing changes in behaviour: Yes still creates missing parents, and the existing tests should pass once updated to the new names.